The numbers page of the statistics window shows how often each of the 70 numbers was drawn and colours it by frequency class. It does not say whether the spread of counts is more than chance would give, so users read meaning into ordinary noise. The page should state, in one plain German sentence, how often such a deviation arises purely by chance for the chosen number of draws. It should name any numbers that stand out, and mark those cells on the board with their z value. Separately, the legend's ranges should read from the lower bound up.

Right now `showNumbers` takes the Numbers frequency result and fills each of the 70 board cells with the number, its occurrence count and the class colours. Nothing on the page judges whether the counts are unusual. `showFrequencies` feeds the legends from `r->rangeTexts`, which write each range as upper bound first, then lower (for example "t[3]-1 bis t[4]"). I want the legend to read from the lower bound up, so I give the legend its own `legendTexts` on the result. I probably have to add that field where `FrequencyResult` is built. `rangeTexts` stays as it is for whatever else uses it.

For the test itself I call a pure logic function on `r->occurrences` and `r->drawCount` and get back a p-value and one z-score per number. I keep the statistics out of the widget and out of the stored result, so a unit test can recompute the same verdict from the same counts. The sentences and the threshold check `isUnusualNumber` live next to that function, so the wording and the limit are defined in one place. The window gets a word-wrapped label under the board that joins the chance sentence and the unusual-numbers sentence.

For each cell I set a remark, "auffällig: z = …", with z formatted to two places by `formatNumber`, and only when the number is unusual. Otherwise the remark is empty. When there is no result I clear the remark as well, so marks from an earlier draw window do not linger. The z-scores are indexed only after the `!r` early continue, so an empty vector never gets read. `NumberBoard` probably needs a new `setRemark` that sets the tooltip and bolds the cell. The window header needs the new label member.

Tests should check a few things. The label starts with the chance sentence built from `chanceText(pValue)` for 50 draws. Each cell's tooltip is empty exactly when its z is not unusual. The legend cells such as PDelta5 and PDelta6 read lower bound first. A rigged history with 7 in every draw should give "weniger als 1 %", list 7 as unusual, and put a bold cell with a z tooltip on 7 but not on 8.